The conversion tools in tc_GenTools report a string2int failure through a hidden module-wide "last error" that callers must read to clear it before each call and read again after. This is fragile and easy to misuse. Callers should get the error for the exact call they make, returned directly with the result.

Right now string2int records failures in a static lastError() that report_error overwrites and get_last_error swaps out. In call_method_pipe, the "carica"/"rowcount" check first calls get_last_error() just to flush stale state, then converts, then reads it again. The fuzzer and the unit test follow the same ritual. Any forgotten flush, or another error reported in between, gives a wrong answer. The cause is the shared state itself.

I'll give string2int an optional QString* out-parameter. A local lambda writes to it only when the pointer is non-null, and it clears it at entry so the caller sees only this call's result. I'm choosing this over keeping report_error/get_last_error alongside it, because leaving the global in place keeps the trap. So I'll delete lastError, report_error and get_last_error, and also the LastError test. Other callers of get_last_error still need a look.

In call_method_pipe, the check still only warns and returns result unchanged. The test should seed the out-string with junk and confirm that a successful conversion empties it.